Tests of old documents, tapes, actors, pictures and projects set up their test application through a scope named for "the player". The stage test helper now calls that host "the story host", so the name no longer fits. The tests should use one name that says a story application is being hosted, and should behave as before.

Today each test in this file opens a PlayerApplicationScope and registers the old document type, and the first then calls setNewDocumentSize on it. The same scope type is used by the tape, actor, picture and project tests, and StageScope holds one as a member. StageScope's comment calls it "the player's application". The scope really hosts the story test application, and StageScope is about to expose it as a StoryTestApplication, so "player" is the wrong word. Renaming the scope to StoryApplicationScope everywhere keeps one vocabulary. Leaving an alias under the old name would keep both names alive, so I won't.

This file needs only its two declarations swapped. Nothing else in these tests changes: the 640 by 480 expectation and the refusal of a non-document file stay the same. I still need to check the helper where the scope is defined and any remaining users elsewhere. The tests themselves pin down that behaviour is unchanged. A clean build plus the existing passing tests is the check.